The in-process CLI fuzz target only gives a run the stock files and only checks writes to them. `import` reads a file to import, and with `--write` it rewrites Inventory.csv, so the fuzzer never exercises that path. The harness should also supply Inventory.csv and an import file, and it should check that a rewritten inventory reads back stably, the same way changed stock files are checked today.

Today CheckRun finds the stable-check target through WritableKind. When the command writes a stock kind, it looks up that kind's path in the written and original files, and it runs CheckStable only if the file is new or its text changed. For `import --write` there is no StockKind, so WritableKind returns nullptr and nothing is checked, even though Inventory.csv may now be written. The input format also needs extra file slots, so the header comment should say the input carries Inventory.csv and the file to import.

I'll switch to WritablePath, which covers both stock kinds and the inventory, and pull the "unchanged or missing, so return" test out in front. For a command that writes nothing, the path is empty and should not match any file, so it probably returns early. After that, a stock kind still goes to CheckStable, and the inventory case goes to a new CheckInventoryStable. Keying on the path, not on adding a fake StockKind, fits how the inventory really is a different format. A test should pin down that an inventory written by import parses back and re-serialises to the same text, and that an unchanged inventory is skipped.